The wizard needs to ask before it puts the user's files at risk. Today it can replace someone else's public key file in the program folder when making a key pair, and it does not ask before replacing a container the user already has when encrypting. It also does not ask before writing a decrypted file whose name is hidden, such as ".bashrc". Each of these should be a warning with OK/Cancel that names the file, and Cancel should change nothing. A container made for another key should get only the refusal, with no question first. The new key's tooltip should show its fingerprint.

Button6Click currently asks only when a private key is already stored in the settings. If no key is stored but the program folder already holds a public key file with the chosen name, such as a bob.KVK written by someone else, nothing stops generation from going ahead. Button11Click builds a TEncryptRequest and starts the long work straight away. Whatever happens when the container name is already taken surfaces only as an error, or as a silent replacement, after the work has begun. I want every such question asked before anything is written, so that Cancel leaves the disk exactly as it was.

For the key pair, the check belongs after the stored-key question and before the button is disabled. That is where ForeignPublicKeyFile is consulted and ReplaceFileQuestionText is shown. When the user agrees, the request carries ReplaceExistingFile. For encryption, I work out the container path up front with ContainerFileFor and test it with NameTaken, which also counts folders and dangling links. If the name is taken, AskToReplace asks and then sets ReplaceExisting. On the decryption side, the output name comes from inside the container and can be hidden, like .bashrc. That also deserves a question naming the full target path. However, a container for another key has to be refused first. Otherwise the user is asked about replacing letter.txt for a file they cannot even open. So the ENotForYourKey outcome has to come before any replace question. The decryption side probably still needs a careful look to get that order right.

I could let the flows raise EOutputExists and turn that into a question after the fact. That would mean starting work, failing, asking, and then starting again. For key generation it could also mean the question arrives after the settings have changed. Asking in the form, before the request is sent, keeps the flows simple. They receive an explicit permission flag instead of guessing.

The tests need shared material. Vectors() and Q() move out of this file into the test kit, where NewPublicKeyText and FingerprintOf also live. The fingerprint check on Label7's tooltip compares against the file the wizard actually wrote. I add EncryptForAlice, which uses EncryptFileForRecipient from EncryptionFlow.h, so I can craft a container whose payload is named .bashrc and then rename it to an innocent-looking container name. I also add EncryptThroughPages, which drives the radio group, the recipient list, the file dialog and Button11 the same way each time.

The tests should pin down several things. For the foreign key file, there is exactly one warning with mbOKCancel naming the file. After Cancel the wizard stays on TabSheet2, bob.KVK is untouched, and no settings file exists. After OK, a new key is written and KeyStrength=256 is stored. For the existing container, Cancel keeps TabSheet5 and the old bytes, and the folder holds only notes.txt and the container. OK moves to TabSheet6 and replaces the container. For the hidden name, the question names Documents/.bashrc. After Cancel nothing new is written and Button8 stays enabled. OK writes "echo hi". For the foreign container, exactly one message is shown: the mkError with kNotForYourKeyText, and letter.txt still reads "mine".

Several edge cases matter. The answers queue in the scripted dialogs has to be set before each click. Message counts must be exact, so that an extra question is caught as a failure. In the foreign-container test, a key pair made under the name "someone" has to exist, so the refusal comes from the key mismatch and not from a missing key.